During a fast run to the end, the source window's current-line highlight and the "line/count" mark on the canvas are redrawn after every single step. That wastes time and makes the run slower. The marks should follow the run at most once per event-loop turn and still clear when the run ends.

Right now TCurrentLineView::LineRun calls Show(block, line) straight away for every step. Show sets the current line in the source window and probably redraws the mark on the canvas. In a run to the end, steps come far faster than frames, so each step pays for a redraw that nobody sees. My plan is to keep the last block and line in members and set a pending_ flag. The first step that finds the flag clear queues one call with QMetaObject::invokeMethod on window_ using Qt::QueuedConnection, and that call shows whatever was recorded last. A timer would also coalesce the updates, but a queued call is simpler and matches "once per turn". It also means a single step still shows up promptly.

The edge case is a run that ends while a call is still queued. RunEnded clears pending_ and the stored position, and then calls Show(nullptr, 0) directly. The queued lambda uses std::exchange on pending_ and returns early if the flag is already false, so it can't bring back a stale mark after the run has ended. The lambda captures this. I need to check that the view lives at least as long as window_ or its queued events. A test should check that many LineRun calls before the loop turns give one Show with the last line, and that RunEnded before the loop turns leaves nothing marked.